Today the setup-page process only serves the local page: the link agent never starts in this mode, so nothing talks to the server or answers pings while the page is up. The agent should run alongside the page, honour the ping-logging setting, and shut down cleanly whenever serving ends.

Right now run() checks that the listen address is loopback, builds an httplib::Server, sets up helpers on the tasks context (one of which stops the server when the stop context ends), and calls listen_after_bind. Once serving ends it cancels tasks, returns an error if serving failed without a stop being requested, and otherwise returns. Nothing in that path creates the agent. That is the gap.

I'll create the agent right after the loopback check, from s.DataDir and s.Server, and return its error straight away if creation fails. Doing it there means a bad data directory or server setting fails before the page starts listening. Then I apply s.Log.Pings. Its loop runs on a jthread against the same tasks context, so the existing tasks.Cancel() also ends the agent's jobs in flight. I join explicitly after cancelling and only then call Close, so Close never races the loop. A test should check that run() returns once the stop context is done and that creation errors come back unchanged.